Guard mode is not owned by any one object. The view turns it on and off and registers itself with the application as a global pointer, and the frame asks the application through that pointer before it swallows file commands. Because of this, nobody can test guard mode through a real frame without the whole application running. I want the frame to own its view and guard mode, so that a frame alone can be driven and checked. Running the start-up again, as after a new document, must keep the child guarded without hiding the cursor twice or hooking the keys twice. Message boxes should no longer depend on the application object.

Today `CZoomzapApp::CreateFrameAndView` builds the frame, then builds a separate `CZoomzapView` in it and wires the two together. The application keeps the view in `m_pView` and `RunInitialUpdate` calls the view's initial update and invalidates it. The view also stores itself in the public `m_pPlayView`, which is never cleared. `CMainFrame::InGuardMode` reaches through `GetZoomzapApp()` into that pointer's surface to decide whether to swallow open, save and print. Unknown commands go from the frame's default case to `app->OnCommand`. So the frame cannot answer the most basic question about its own state without a global application, and guard mode cannot be exercised by a test that only makes a frame.

The ownership therefore has to move. I want the frame to hold the view as a member, constructed together with it and created inside `CMainFrame::Create` after `LoadFrame`, with `SetOwner` done in the constructor. The frame constructor takes the program folder because the view needs it. Whatever builds the frame in `CreateFrame` has to pass that folder, and I need to check that construction site. Guard mode itself becomes a frame member, switched on and off by a frame method that tells the view when it is entered and when it is left. `ID_VIEW_GUARD_MODE` maps to that method, and the file commands ask the member directly. I prefer this to keeping `m_pPlayView` and just hiding it. The back-pointer is the actual coupling, and the test needs to go through the real frame, not through the application.

The initial update moves to the frame as well. `OnInitialUpdate` runs the view's update and guards the keyboard. It enters guard mode only when the view asks to start in it and guard mode is not already on, then invalidates the whole view, as `RunInitialUpdate` did. The already-on check is the main edge case. A new document while guarded reruns the update and must not toggle guard mode off or enter it a second time. That is what would hide the cursor twice or stack a second keyboard hook. I also have to confirm that `GuardKeyboard` is harmless when called again. The `WM_ENDSESSION` path keeps closing the window so that guard mode gives back the cursor, its clip and the keys.

On the application side, `CreateFrameAndView` becomes `CreateFrame` with the view code dropped, and `m_pView`, `m_pPlayView` and `RunInitialUpdate` go away. The two open paths call the frame's `OnInitialUpdate`. `OnCommand` becomes an override of the `CWinApp` one. The frame's default case then falls to `CFrameWnd::OnCommand`, and I should check that this still routes to the application so New, Open and About keep working. The command-line field is spelled `m_shellCommand` now, so those uses change too.

The private `ShowMessage` is replaced by a framework helper that takes the owner window, so the frame can use it too. Callers pass `MainHwnd()` and a wide argument; the one with a file name widens `candidates.front()`. Where an icon is wanted they give the full flags, `MB_OK` included. The unregister message comes before any frame exists, so `MainHwnd()` is probably null there. The helper has to cope with that, and it must keep the `%s` substitution and the application title.

The test should build a real `CMainFrame` and run its start-up more than once. It should check that the frame covers the screen topmost without caption, system menu or menu, and that the cursor is hidden exactly once and clipped to the frame. Only one hook should be filtering system keys, which can be checked with a low-level hook of its own that counts what gets through. Switched back, everything returns, the same menu included, except the hook. Every way out must give back the cursor, its clip and the keys.